The show event stream leaves out two preset events. When someone names a preset, nothing is announced. When a glided recall finishes moving, nothing says the camera has arrived, so listeners only learn that the recall started. A named recall should also report the preset by number. The stream should announce naming, with the name, and arrival, so operator tools can follow presets fully.

Right now ShowEvents::preset takes a camera, an action, a number and a "by", and emits those three fields. It records lastPreset only for "recalled". follow() hooks up capabilities, image and position signals from CameraSession but not the glide's end. So I am connecting glideArrived and emitting "arrived" with cameras[camera].lastPreset and an empty "by", since no one triggers an arrival. That depends on lastPreset having been set by the preceding "recalled", which is fine as long as a glide always comes from a recall. For naming, I am adding a trailing name parameter that defaults to empty, so the existing callers don't change. The name goes into the fields only when the action is "named", which keeps other preset events exactly as they are.

The header comment needs the new actions listed. PanelCommands has to emit "named" for NamePreset. It also has to turn a recall made by name into a number through PresetCommands::numberOf, so events always carry numbers. The test should check that "named" carries the name, and that "recalled" and then "arrived" come in that order for preset 4.